In the density window, turning on the readings box (F2 or the menu item) gives only a readout of the level and curve under the mouse cursor. Once the cursor leaves the plot, the box has nothing in it. It never gives a figure for the block as a whole. I want the box to measure every block for each channel on show: the mean, the standard deviation and how much of the block is clipped. Each channel's lines should be in that channel's colour, and a hidden channel should get no lines. That way the signal can be checked without hunting over it with the cursor.

At the moment the density form's `Readings()` returns only the cursor lines. The oscilloscope and spectrum windows are getting the same treatment. In the spectrum form, `Readings()` becomes the cursor lines from a new `CursorLines()` plus, when `readingsOn()`, a cached `Measurements()` list. That list is rebuilt only when it is not yet valid or when the shown channels or the mode change, and it interleaves channel A and B rows in their colours. The density form probably needs the same split: a `CursorLines()` for the hover readout, and measurement lines for the mean, the RMS spread and the clipped share of each shown channel. The reason for splitting rather than folding everything into one function is that the tests for the cursor readout should keep checking only what follows the mouse. That is why `linesAt` in this test switches to `CursorLines()`. I still need to look at how the density form keeps its block data, so that the measurement cache can be reset when a new block is delivered.

The edge cases matter here. A mean of exactly zero has to print as "0.0 В", and a clipped share of zero as "0.0 %". These depend on the new `ReadingToStr` in the shared formatting code, which keeps one blank before the unit. A block where every sample sits at the top of the range should report 100 % clipped and a mean of 992 mV. When `cb2k` is unchecked, channel B must give no lines at all. The cache must also notice a change in the shown channels, not just a new block.

The new test checks `cb2k`. It delivers bytes that alternate A between 192 and 64, which gives a mean of 0.0 V with an СКО of 500 mV and 0.0 % clipped. B is held at 255. The test then reads each colour's lines through a `linesIn` helper. After unchecking `cb2k`, it feeds A a constant 64, expects "Среднее -500 мВ", and expects B to be empty.